The transformer sources and their tests are laid out inconsistently. Some signatures and calls are wrapped narrower than the surrounding code, even where they would fit on one line. Macro line-continuation backslashes are padded out to a distant column. Other files mix one-line function bodies, two-space and four-space continuation indents, and unsorted using-declarations. I want the whole tree to follow one formatter-driven style, so that running the formatter produces no changes and reviews only show real edits. Behaviour, the public API and the set of explicit instantiations must stay exactly as they are.

Right now `Transformer::Execute` puts `long inStride` on a line by itself, although the parameter list fits in two lines. The `CopyLine` call that fills the buffer from the centred overlap is split after `inStride`, even though it probably fits within the column limit on one line. `ShiftAndExecute` breaks its parameters after `outLength`, before `long outStride`, so it doesn't match `Execute`. The instantiation macros `VO_TRANSFORMER_WEIGHTS`, `VO_TRANSFORMER_SCHEMES` and `VO_TRANSFORMER` pad their trailing backslashes to a far column. That column doesn't relate to the longest line in each macro. Together these look like hand wrapping done at a different width.

I could tidy these few spots by hand, but they would drift again. I'd rather let the project's formatter own the layout and reformat every affected file in one pass. The formatter wraps a declaration by filling each line up to the limit. It aligns escaped newlines to the longest line of each macro, which is why each macro's backslashes move to its own column. In the other files the same pass expands one-line bodies such as `Destroy` and `Run` into full blocks. It also moves continuation lines to four-space indents and sorts the using-declarations in the test. That last step puts `Transformer` before `TransformScheme`.

The main risk is in the macros. Every continuation line must still end in a backslash, and each macro's final line must not. The expansion must still instantiate both directions, both the `Measure` and `Estimate` schemes, and both weight types R and T, for each element type passed to `VO_TRANSFORMER`. I'll check the FFTW line and guru plan macros the same way. Reordering using-declarations is harmless, because they only bring names into scope. I should also confirm that no string literal, such as the runtime_error message, is split into a different text. Wrapping it onto the next line keeps the literal intact.

No behaviour changes, so no new test is needed. The existing typed tests over all sixteen transformer types, including the numpy reference comparisons, should pass unchanged and build against the same instantiations. A formatter check that reports no diffs would keep this consistent from now on.